Saving the isotope plot as PNG writes straight over the chosen file. If the write fails partway, for example because the disk is full, an older file at that path can be left broken or truncated. The save should leave any existing file whole on failure, and the user should still see a message that names the path and gives the reason.

Today SavePlot hands the path directly to a QImageWriter and warns when write returns false. The writer opens and truncates the target itself. So a write that stops partway destroys whatever file was there before. A full disk may not even surface from write, because buffered data is only pushed out later. I'll write through a QSaveFile instead. It writes to a temporary file and replaces the target only on commit, so a failure leaves the old file as it was. Failure can come from three places: the open, the image write, or the final step. I'll collect a single failure string from whichever step fails and show one warning in the same form as today. I call flush before commit because the flush is what reports a full disk, and commit may not.

The test moves from a missing folder to a simulated full disk. It uses a FileSizeLimit of 100 while the save button is pressed. It should check that the message names the path and that no file is left at that path. It should also check that the details window is still visible afterwards.